The dialogs test for a failed preference save does not run cleanly across all its cases. The case where the registry file is a link can fail while it is being set up, before the behaviour under test is reached. Each case also wipes the scripted user's history to count its own "Preferences" boxes, and its log check may not match what the log capture offers. I want every case to reach and check the real behaviour: exactly one box naming "UseLastWorkspace", a log entry for each failing preference, and nothing stored.

The test loops over cases that spoil the registry file in different ways. For each one it recreates the prefs folder, points the store at the registry path with RegStoreUseFile, and runs the case's spoil step. The link case writes the shared file and then calls std::filesystem::create_symlink onto the registry path. create_symlink fails if the target path already exists, and the registry file is probably already there, from RegStoreUseFile or from an earlier case. So I remove the registry path first, and the link case really leaves a link in place.

Next, the loop calls ScriptedUser::Reset() after the spoil step so that the boxes lambda and the text check only see this case's dialogs. Resetting the scripted user probably discards more than the history, and the fixture may depend on that state. Rather than clear it, I record the history size in a variable from just before queueing the clicks. The lambda captures it by reference, and both the count and the per-box loop walk from that index to the end. This still gives one box per case and keeps earlier history intact. The lambda must capture by reference so it sees each new start index.

For the log I check that log.Text() contains each expected message through find, instead of calling log.Contains. I still need to confirm that Text() returns the whole captured log. The test should still pin down four things: one "Preferences" box for the eight values, its text naming "UseLastWorkspace", a log line for each of the four listed preferences, and ED_PrefGetDword returning the default 7. The later ED_PrefSetString call should still fail without opening a new box, and that check now counts from the same start index.